The GUI test that covers File > New and the Save-with-no-file path has two chunks of inline plumbing. One is a long modal-driver block that steps through every page of the New wizard and sets the electron count. The other is a pair of ad hoc file-reading snippets used to check that Save leaves an existing file alone. This makes the test hard to read, and the wizard walk-through can't be reused by the upcoming tests that need a fresh session with a chosen electron count. Behaviour and assertions must stay exactly as they are.

Right now the test opens a scoped block that builds a CModalDriver. That driver answers each page of the File > New wizard in order. On "Option Simulation" it types "30" into edNbElectron and presses bttnNext. It presses bttnNext on each page from "Option Specimen" through "Result Trajectory Option", and bttnOk on "Result Distribution Option". Then it triggers mmFileNew. Later the test reads the carbon file into a QByteArray twice: once through an immediately-invoked lambda before Save, and once through a local QFile after Save. The second read checks the file is unchanged.

The need is reuse and readability, not a defect. The wizard walk-through is a long block, and any test wanting a new session with a different electron count would have to copy it. So I want a file-local helper that takes the window and the electron count as a QString, builds the same driver, and triggers the command. The driver has to stay alive while the trigger runs, because the modal pages open during that call. Keeping both inside the helper preserves the scoping the inline block relied on. The Simulation-page lambda now captures the electron string by reference. That is fine because the string outlives the trigger call.

For the file reads, a small helper that opens the path read-only and returns readAll(), or an empty QByteArray if opening fails, removes both snippets. One behaviour shifts. The after-Save read used QVERIFY on file.open, so a failed open reported its own failure. With the helper, a failed open yields an empty array. The comparison against `before` still fails unless `before` was also empty. The earlier lambda ignored the open result entirely, so the before-read behaves as it did. I accept that slightly weaker diagnostic for the simpler assertion. If I decided the explicit open check mattered, I could keep a QVERIFY on the file existing.

Other tests in this file may have their own copies of the wizard sequence or file reads. That still needs a look, and if any exist they should switch to these helpers. The helpers belong next to the existing WriteSaving and FolderName helpers at file scope.

The test itself pins down the behaviour, and it must keep asserting the same things. After New with "30" electrons, the run completes and the last completed run count is 2. The chart title ends with "(new, Energy: 30keV)". The status row shows "No File". Save opens exactly one dialog, titled "Save". The carbon file's bytes are identical before and after.